The machine's shared outbox spool accepts files from every user, but the runner treats whatever it finds there as its own to send. Anyone could leave a file there that the runner relays as if it were theirs. A writer can also prepare the failed/ and damaged/ folders for the runner to move mail into. A spool that cannot be listed quietly looks empty. The runner should send a spool entry only for the user who wrote it. It should report any other file as damaged and say who owns it. It should set entries aside only into folders of its own. A user who may only drop messages into the spool should get an error instead of a silent result.

Today an entry carries no record of who wrote it. `Prend` holds whatever sits under an id, and the header says `Depose` creates failed/ and damaged/ at the first deposit. The platform listing returns an empty list when a folder cannot be read, so `Identifiants` cannot tell "nothing waiting" from "not allowed to look". That was fine for an outbox of one user's own. It breaks on the machine's spool, where every user writes and one runner sends.

I give `Entree` a writer, `redacteur`, serialised as a Writer field only when it is known. It is -1 for entries written before it was noted, so old files still parse. `Prend` then accepts only a regular file with a single name, within the size cap, owned either by the user it names as writer or by the runner's own user. Anything else goes to damaged/ and is left as it is. Refusing every file not owned by the runner would be simpler, but it would break the spool's purpose of relaying for others. When the owner is a stranger, `ResultatPrise` carries `proprietaireEtranger`, so the command line can name that user instead of a generic reason. failed/ and damaged/ are made only when first needed, through a private-folder helper. That helper raises an Erreur when the name holds a link or a folder the runner does not own. `Abandonne` is different when run by a writer in a spool that is not theirs. It raises an Erreur quoting the reply, leaves the entry untouched with its attempt count unchanged, and leaves the move for the runner. `NomsDuDossier` has to return an error code, so that `Identifiants` can raise.

The test needs root to chown files, so it skips otherwise. It should check these cases:
- a file owned by its stated writer is taken;
- a file owned by someone else lands in damaged/ with that owner reported;
- a failed/ that links elsewhere leaves that place empty;
- a writer-owned damaged/ makes `Prend` raise while the entries stay listed;
- a writer's refusal keeps the entry with zero attempts.